Two things in how restart requests reach a VST3 host need fixing. When a host lets go of its component handler, letting go can sit for up to a second waiting on a notice still inside a host that counts no references; that stalls the host's teardown, and a host that holds a lock around letting go or quitting can be stuck for all of it. Separately, a host that caches its parameter writes and hands them over late ends up with a stale copy of values once it holds them longer than a fixed window. Letting go should never wait, and rereads should not depend on timing.

Today each call into the handler takes the handler under `lock`, then a reference of its own, and records itself in `callsInHost`. `setHandler` swaps the handler and then waits on `callReturned` for calls on other threads into the previous handler that were not kept alive by a counted reference. That wait is bounded by `lettingGoWaitMs` (default `kLettingGoWaitMs`, 1000 ms). Past the bound the call is abandoned. So a host like Ardour, whose addRef answers 1, can have its teardown held for a second. If its restartComponent is blocked on a lock the host holds while letting go, the wait does nothing useful and just expires.

I want letting go to return at once. The guarantee that matters is that nothing of ours reaches a handler after the host let go of it. I can get that by taking the call's addRef under the same lock that `setHandler` swaps under. Then a call has either taken its reference before the swap or finds no handler and is dropped, however long our thread is held afterwards. A counting host keeps the handler alive through that reference. For a non-counting host, nothing of ours touches the handler after our call into it returns. If such a host frees its handler while its own restartComponent still runs in it, that is a race in its own code, and waiting could not fix it without risking a hang. So `callsInHost`, `callReturned` and the bound all go, and the destructor's `setHandler(nullptr)` clears the reread state along with the held flags.

The reread logic is time-based. A write within `kRereadWindowMs` (2000 ms) of a values-changed notice triggers a reread. A host that holds its cached writes longer than that, such as a busy message thread, falls outside the window, and its copy keeps the older value. No time bound can be right. I'll make it an order instead. Once the host has returned from a values-changed notice, and only if `toldWithinHostCalls`, the reread is armed. The first host write that changes a value then makes a reread due on that thread. It is told once the run of writes is over: when the host makes a non-write call on that thread, or when its lent run loop runs after the run of calls. It is never told as a write's own call returns, because that would clobber writes still to come. The reread is itself a values-changed notice, so it re-arms, and each later run of writes costs one reread. A program's notice that comes after the writes answers for them. A host told after its calls (Ardour) never rereads.

To do that, the controller's begin and end of host calls, its value writes and its requests have to feed this class. Callers can no longer poke `hostCallsInProgress` or drive `hold`, `endCallOn`, `takeForCallOn` and `take` themselves. I'll narrow the interface to `hostCallBegins` and `hostCallEnds` (static, counted per thread, with an offline-block flag), `request`, `hostWroteValue`, `setToldWithinHostCalls` and `tellOutsideHostCalls`. Thread routing moves behind a `Delivery` interface (host run loop, plug-in message thread, notice thread). Its default posts to `RestartNoticeThread`, which needs a shared pointer, hence `enable_shared_from_this`. The per-thread counters are touched on the audio thread of a dlopen'ed plug-in, so they should use the initial-exec TLS model to avoid glibc allocating on first touch.

The VST3 client will need rewiring to forward its calls. I also need to check that `isArdourProgramName` still drives `setToldWithinHostCalls`.

Tests should pin down several things. A notice held at each `CallPoint` while the host lets go must never reach a freed handler, and `setHandler` must return promptly even when the host holds the lock its restartComponent takes. The `atCallPoint` seam lets a test park a thread at each point. The framework automation test should hold the message thread for several seconds, longer than the old window, and still find every held value played. It should also check that rereads stay about one per run of writes.